The communication link classes have been reworked. They now sit in their own namespace and offer a smaller interface: send, receive, inputWaiting and flush, replacing the old SendText/SendBytes/ReceiveByte/InputWaiting set. Tests no longer register worker entry routines by hand. The link-setup tests that check how a session opens its caller link still use the old unqualified class names and old method names, so they no longer build. Please bring them up to date. Every scenario they cover should keep being checked: telnet, serial, raw socket, and connect-back.

This test file checks which link a session opens for its caller and how that link behaves. In the telnet case it expects a TelnetLink with keepOpen set and initFailed clear. It also expects the nine bytes of announcements, a key to come in, and the last screen to still reach the caller after releaseSessionLink. When telnet is off it expects a SerialLink that passes 0xFF through unchanged. With rawSocket set it expects a TelnetLink that neither announces nor doubles 0xFF. When a connect-back port is set it expects a ConnectBackLink. Today it casts to TelnetLink, SerialLink and ConnectBackLink without qualification and calls SendText, ReceiveByte and InputWaiting.

The link classes now live in namespace comm. The other link tests have already moved into it: the telnet test and the shared support header open namespace comm. Their interface calls are now send, receive, inputWaiting and flush. The old capitalised names are gone from those tests, so this file no longer compiles against the new headers.

There are two ways to fix the types. One is to wrap the whole file in namespace comm, as the telnet test does. The other is to qualify the casts. This file drives the session through its own fixture (session(), openSessionLink(), callerLink(), releaseSessionLink()), which probably lives outside comm. Opening the namespace across the fixture could change how those names resolve, which I'd rather not touch. The only comm types named here are the three link classes in the casts, so I'll write comm::TelnetLink, comm::SerialLink and comm::ConnectBackLink. The method calls resolve through the object, so they need no qualification: SendText becomes send, ReceiveByte becomes receive, InputWaiting becomes inputWaiting. None of these tests needs flush.

The assertions themselves stay as they are. They still cover the announcement bytes, the doubled or undoubled 0xFF, and the raw socket's reply of FF FD 01 assembled across polls. They also still cover that the file's flags are unchanged after release. The rawSocket test keeps its "sent once, not doubled" check with a 100 ms poll. The inputWaitable() call and the descriptorOf helper keep their names, and the poll on the input descriptor before receiving still guards against reading an empty queue.

One comment needs rewording. It says both "worker routines" reach the link, which refers to the old scheme where the engine registered entry routines that called back into the link. The support header no longer has those routines or wire(), and the pump test has its link start itself with startPump. So the comment should just say that both of the link's workers run: keys come in, screens go out. That is what the test actually checks, a key read through receive and a screen sent through send.

Edge cases stay the same. For serial, 0xFF must not be doubled in either direction. For raw socket, the caller's telnet bytes must come back verbatim, possibly split across several reads, which is why the loop drains while inputWaiting and polls again. For connect-back, the handed-over descriptor must be ignored in favour of the port. I still need to check that the fixture's callerLink() returns a pointer to comm::CommLink, and that inputWaitable, keepOpen and initFailed remain public members under the same names. Then building and running this suite confirms the rename is complete.